Each Chebyshev filter's coefficients are computed separately today. The cut-off can move at audio rate, so that work happens every sample. Where two filters are retuned together, both should be computed in a single vectorised pass. The result must be bit-for-bit the same as computing each filter alone, or the audio output and the existing tests would change.

Right now `calcCoefficients (float cutoff)` designs the two second-order sections of one filter with scalar maths. It builds each section's coefficients via `designSection` and then broadcasts them into the SSE `VectorSection`s. The engine probably has at least two filters whose cut-offs move every sample, so this scalar design runs more than once per sample. I want a static `calcCoefficientsPair` that puts the two cut-offs in separate lanes. It should do the same operations in the same order, so each lane rounds exactly as the scalar path does. I'd rather do that than approximate with faster vector maths, because any drift would change the output bits. The header needs `emmintrin.h`, and a `takeSections` helper lets both paths store their results the same way. A `copyCoefficientsFrom` covers the case where two filters share a cut-off.

The test has to compare all four sections bitwise with `memcmp`, not with a tolerance. It should use random cut-offs plus forced endpoints near 1e-5 and 0.99, to exercise the ends of the tangent polynomial.